Whether the race is running or held is a bare global, g_GameRunning, and the quit flag g_Quit is handled the same way. Any code can write either one directly, and tests, headless runners, the soak tool and the game loop all do. The running/held state should instead be read and set through one narrow interface, and quit should be reset the same way. That way every caller that holds or resumes the race goes through the same path.

Today the fixture in this game-event test saves g_GameRunning in setup and writes it straight back in teardown. The fade-to-restart test clears it by assignment and then checks it equals 1. Other places do the same: the HUD tests, the headless race setup and teardown, the soak tool's Frame and main, and CGame::Frame, which picks heldUpdateSteps or runningUpdateSteps from it. Because all of these read or write the global directly, there is no single point that decides how the race is held or resumed. I'm moving every reader to GameRunning() and every writer to RunGame() or StopGame(), and g_Quit resets to ResetQuit().

Keeping the global and only adding wrappers would still let direct writes slip back in, so every call site moves. In teardown, the restore turns into a choice between RunGame() and StopGame() based on the saved value. That leans on GameRunning() only ever reporting 0 or 1, which the tests' comparisons against 1 assume. The fade test should still pin down that after the fade, with the menu shown, the race reads as running and the clock is unpaused. The HUD tests check that a hint or the pause menu holds the race and that closing it gives the race back. Whether the new functions do more than set a flag, such as touching the clock, still needs a look.